The entry-selector test insists that the first call of every selector (About, Finish, and an unknown selector alike) allocates run state with idle phase and a 255 mask. That pins an internal allocation detail instead of what a host sees. I want this test to check only observable behaviour: About answers noErr, a null data slot is refused, and a null result pointer causes no crash.

Today the test loops over About, Finish and selector 7, calls ENTRYPOINT with a zeroed data slot, and asserts that data becomes non-zero, that StateOf(data) has phase kPhaseIdle and maskAnd 255, and that the result is noErr, or filterBadParameters for 7. It then checks that About with a null data slot gives filterBadParameters, and that Prepare with a null result still sets record.bufferSpace to 8192. The loop ties About and Finish to creating state, which is probably not something the entry point should promise, and it blocks changing when or whether state is made for them.

I'll narrow the test to About with a valid slot, expecting noErr with the result first set to 1 so a real write is observed, and keep the null-slot and null-result checks. I'll declare data once at the top and reuse it for the Prepare call. Dropping selector 7 from this test only works if a later run test checks filterBadParameters for an unknown selector, so I still need to look at that before relying on it. Finish gets no check here, so it likely needs a look too.